The muxer needs a --ca option, taking pass or drop, to choose whether conditional-access data from the inputs is kept. Today an input module is only handed to the engine after its reader has already started. That means an engine-wide setting like this could arrive after the input's first packets and be applied to some of them but not others. The setting should be in force from each input's first packet.

Right now Prepare calls OpenInputs first, and each input's reader starts on a fresh CInputModuleIface. Only after that does CreateMux build the engine and call AddInputModule for every input. Any setting the engine passes to its inputs therefore arrives after packets may already be flowing. For --ca that is a real problem: the first packets of an input could be handled under the wrong pass/drop choice. I will reverse the order. CreateMux will take the command line, build the engine and call SetCaPass(cmd.bCaPass) while no input exists yet. OpenInputs will take the engine, and OpenInput will add each module to it before starting the reader. The program-number mapping loop that CreateMux used to run after adding the inputs moves into ConfigureMux.

Other changes follow. The declaration comment needs updating. Option parsing needs an ApplyCa that rejects anything other than pass or drop. CMuxIface needs to export SetCaPass, and the exports test has to list it. If opening an input fails, the engine now already exists, so I should check that the caller still frees it. A test should confirm that --ca drop takes effect from an input's very first packet.